Listing a large volume builds one file node per file, which can mean millions of nodes, and each node carries more memory than its contents need. The node's fields are arranged so that the compiler pads around the small ones, and on big disks that waste adds up in the peak memory of a listing. I want each node to take less memory while holding exactly the same information and behaving the same everywhere it is used.

FileNode currently opens with the two 32-bit ids, then the three 64-bit fields (size, creationTime, lastWriteTime), the name string and the children vector. After those comes the 32-bit location, directly followed by the data vector, so alignment probably forces padding after location. The small members (type, deletedMark, residentData, noFatChain, recovery) sit at the end, and the struct is padded out to its alignment after them as well. If I move location and all of the one-byte-ish fields up beside id and parentId, they can share a single aligned block, and the 64-bit fields, string and vectors follow with no gaps between them. I will add a short comment saying why the small fields sit together, so that no one later spreads them out again.

I could shrink things further by packing the flags into bitfields or narrowing types. But that changes how every reader and writer touches those members. Reordering keeps every name, type and default initializer as it is, so it costs nothing at use sites. The one risk is code that builds a FileNode with positional brace initialization or depends on member order in some other way. That would now silently fill the wrong fields, so I still need to search for any such use. In the same pass over listing cost, I am also changing MFT read sizing, status posting and name decoding elsewhere.

A test should check that sizeof(FileNode) does not grow past what the reordering gives. It should also confirm that parsed nodes keep the same field values as before.